Many calls that return an error code have their result silently dropped, especially the frame sends in the message-framing tests: raw heads and bodies are pushed onto sockets and nobody checks whether the send worked. If a send fails, the test goes on and fails later for a confusing reason, or passes for the wrong one. Every result that is thrown away today should either be checked or be dropped on purpose, visibly. That way a failed send shows up where it happens, and the code base can be built with warnings about unused results.

The framing tests build malformed and well-formed exchanges by hand. A head goes out with ZmqMsg(head).SendTo(client_, ZMQ_SNDMORE), then a body, a stray body or a second body, and then the test calls Serve() or Response::RecvFrom to see how the receiver reacts. Each of those SendTo calls returns an err_t, and today every one is ignored. The same pattern is in the refusal table of ContainerOnPullSocket, where a junk or real head and then each frame are sent in a loop. It is also in the SendRaw helper of FramingWire, the junk-head case in ClientChecks, the lone empty frame from the dealer in EnvelopeWithoutMessageDoesNotShiftTheNext, and the delayed Request::SendTo(reply, server_) in the sender thread of MessageArrivingDuringTheWait.

The trouble is that these tests are about what the receiver does with odd framing. If a send fails, for example a bad flag or a socket not yet connected, the message the test means to build never exists. Serve() then times out or reports something unrelated, and the real cause is never reported. Checking each send against ERR_SUCCESS reports the failure at the step where it happens.

I use EXPECT_EQ rather than ASSERT_EQ. Inside SendRaw and inside the sender lambda, an ASSERT would only return from the helper or the thread and hide the failure's effect on the caller. In the table loop, an ASSERT would end the whole case list at the first bad send. EXPECT records the failure and lets the rest of the test still report on what the receiver did. gtest's EXPECT macros can be used from the spawned sender thread, so the delayed reply can be checked in place, before sender.join(). In SendRaw the two conditional sends become braced blocks, because the checked calls no longer fit on one line. Their logic stays the same: the body goes out with ZMQ_SNDMORE only when an extra frame follows, and the head gets ZMQ_SNDMORE only when there is a body.

There are a few edge cases. A successful SendTo only means the frame was queued, not delivered. The oversized-frame test in the socket tests depends on exactly that: the send succeeds and the server still sees nothing. So checking the send must not be read as checking delivery, and the receiving expectations stay as they are. The empty ZmqMsg() sent from the dealer, and the empty delimiter sent with ZMQ_SNDMORE, are valid frames and should also return ERR_SUCCESS. In the table loop the flag for the last frame is 0 and for the others ZMQ_SNDMORE, and the head takes ZMQ_SNDMORE only when frames follow. Those expressions do not change.

The same cleanup applies outside this file. Other tests drop results from Initialize, Shutdown, Cleanup, CleanUp, SetDataSource, Bind, QueryHistory and ShutdownContentFramework, and those get checks too. Production code is different, because there a failed send is already logged by the send itself. In MessageContainer, the identity envelope send and the ErrorResponse send in HandleSingleRequestOrError keep the handling error as the result. Their discards become explicit (void) casts, with comments saying why dropping them is correct. UpDownloadThread::Stop does the same for CancelTask, whose outcome the task thread reports as ERR_CANCELED. Also, error_ there appears to be atomic and is now written with explicit store calls. Whether other unchecked call sites remain in the project still needs a look.

No new test is needed. The tests themselves are what changes, and each one should still pass with every send returning ERR_SUCCESS. What the checks pin down is that the exchanges these tests build were actually queued.